When the frame timer cannot start, the startup error repeats itself, reading "cannot start the frame timer: cannot start the timer: the recorder refuses timers". The message, and the one line orbwright prints to stderr, should say the context once: "cannot start the frame timer: the recorder refuses timers".

Today, when the recorder refuses timers, StartUp returns a reason with two nearly identical prefixes. RunOrbwright prints that same reason after "orbwright: " and exits with 1. The stutter probably comes from two layers each wrapping the error with their own context. The timer layer adds "cannot start the timer:". The app layer then adds "cannot start the frame timer:". Only the outer wording tells the user which timer failed, so I keep that one. The inner prefix should go, which means the timer code should pass the recorder's reason through unwrapped. I still need to look at where that inner wrap lives and check whether anything else relies on it.

The two tests in this file should pin the full expected strings exactly. One covers StartUp's return value. The other covers the stderr line with its trailing newline, and it should keep checking that the exit code is 1 and that no frame ran, meaning waits stays 0. The no-window test already passes the reason through once, so it serves as the model for the timer case.